The Situação tab's default "Últimos 12 meses" always ends at today. A unit whose records stopped some time ago therefore opens on an empty table and chart. I want a default period that ends at the unit's latest record, with the today-based twelve months and the years still offered.

The count axis's ticks now come out at odd or fractional values that shift between redraws. They should be whole, round numbers that depend only on the figures.

The tab also needs a way to send everything still pending for the unit, across all record types, then check open protocols like the automatic sync does. A readable summary of that run should stay on the tab.

Today the period box starts with "Últimos 12 meses", whose data is 0, followed by the last ten years. `period(QDate today)` returns `lastTwelveMonths(today)` when the data is 0 and `yearPeriod(year)` otherwise. The tab can only count back from today. For a unit whose records ended a year or more ago, the first thing the user sees is nothing. The fix belongs in the period itself. I will give `period` a second date, the unit's latest record. I will add a first entry, "Últimos 12 meses com registros", that counts twelve months back from that record. The old today-based entry stays as the second choice. Using named sentinels in the item data (-1 and 0) instead of a bare 0 keeps the years distinct, because no year collides with them.

The caller has to supply the latest record date. Looking it up costs a query, so I will add `followsLatestRecord()` to let the caller skip the lookup unless that entry is chosen. If the unit has no records, the date is invalid and the entry falls back to today, so it behaves like the plain twelve months rather than building a period from nothing. The header comment on `period` needs rewording to describe the three cases.

On the chart, `drawChart` sets the count axis to `0..max(highest, 1)` and calls `applyNiceNumbers`. The tick positions then depend on Qt's own rounding and the axis's current tick count. That can give non-integer steps for small counts, which is meaningless for record counts. I would rather compute the scale myself. The step is 1, 2 or 5 times a power of ten, taking the smallest one that covers the highest value in at most five intervals. The top is the highest value rounded up to a multiple of that step. I then use dynamic ticks anchored at 0 with that interval. A highest of 0 is clamped to 1, giving a top of 1 with a step of 1, so an empty chart still has a sane axis. A value of 7 gives a step of 2 with a top of 8. An exact multiple such as 10 stays at 10, with a step of 2.

For sending everything, the tab only needs a button, `BtnSituacaoEnviarTudo`, that emits a new `sendAllRequested` signal. The tooltip explains that it sends every unsent type for this unit and then checks open protocols. The actual run belongs to the main form, which probably wires this to the new send-all code it now includes. That wiring still needs a look once I write it. The result goes into `MSituacaoResumo`, a read-only plain-text box below the splitter. It uses the system fixed font so the summary's columns line up and has wrapping off. It stays hidden until `showSummary` is first called. At that point I give it a minimum height of about twelve lines so it does not collapse under the splitter. The header gains the new members, the forward declaration of `QPlainTextEdit` and the signal.

The period box change alters index positions, since the years now start at index 2. Anything elsewhere that selects an entry by index, including tests, needs checking. The connection of `activated` to `refreshRequested` is unchanged, so choosing the new entry refreshes like the others.

Tests should pin down several things. The default entry should follow the latest record. An invalid latest-record date should fall back to today. The today entry should ignore the latest record. `followsLatestRecord` should be true only for the first entry. Because the scale function is file-local, the count axis's max and tick interval should be checked through the chart for a few highs, such as 0, 7 and 10. The button should emit `sendAllRequested`. The summary should be hidden at first and visible with the given text after `showSummary`.